Profile reads currently hand back values as UTF-16 views into a document that has to hold its whole text as UTF-16, even when the file is plain ASCII. Reads should keep working unchanged from the caller's view, while an ASCII file's bytes can serve as the document's text directly, without widening.

Right now ProfileStore::FindValue returns Result<std::optional<std::u16string_view>>, and callers copy straight out of that view. That only works if the document stores every value as UTF-16. In Reload and ReadForEdit the document is built from contents->bytes with Document::FromBytes. Once parsing is done the bytes are thrown away, so an ASCII file is held twice while it is parsed and then kept as wider text. I want the document to be able to take ownership of the bytes, which means moving them into the parse. After that a value is no longer always a u16string_view.

So FindValue in this header returns std::optional<ini::TextView>, the same type the document's own FindValue now returns. I don't widen to std::u16string_view here, because widening would mean allocating on every lookup. Callers change with it. CopyFound and the section-list append copy through the view. ProfileReader::Find and ForEachValue hand out TextView. Tests call ToU16() or compare against u16 text. The tests should check that values match the file for both ASCII and non-ASCII content, and that values a snapshot has handed out stay valid for as long as the snapshot is held.